The PDF output cannot show pictures in formats the platform image reader does not know, such as Windows metafiles used in topics. Such images, including CSS background images, end up missing or as placeholders. The PDF writer should accept every picture format the topics themselves accept.

Right now this file has its own anonymous-namespace LoadPicture. It reads the file bytes with ReadFileBytes, returns a null image if that throws, and otherwise hands the bytes to QImage::fromData. DrawCssBackgroundImage converts the result to RGB32 and stops if it is null. The image writer has a second copy that decodes from bytes it already holds. Both know only Qt's formats. The topic model's loader can also read metafiles, but it belongs to another subsystem, so the PDF code cannot call it directly. The hooks struct is how such dependencies are wired in. I am adding a LoadPicture hook and a shared PdfLoadPicture in the hooks implementation. It tries the hook first and falls back to the byte read when the hook is unset or returns a null picture.

In this file, I drop the local helper and call the shared function. The null check stays the same. WriteImageData needs a path-based fallback after the JPEG decode. A test should install a hook that answers only for ".wmf" and check that a 12×9 JPEG-encoded image reaches the PDF.